When the program closes, it sends its usage statistics to a statistics host. A host that dribbles its answer out slowly can hold the close far longer than intended, because the existing cut-off only covers a host that never answers at all. The send also follows redirects and keeps cookies from answers, so one post can turn into requests to other paths and carry state into later posts. The close should wait no longer than a fixed deadline however the host behaves, should never follow a redirect, and should never send back a cookie.

The existing test AHostThatNeverAnswersDoesNotHoldTheClose shows that the wait for a silent host is already cut short. That limit probably applies to each wait on its own, so a host that sends a few bytes now and then keeps resetting it and can hold the close for a long time. I want one overall deadline for the whole post, measured from its start, that stops the request whatever the host is doing. I will name it USAGE_POST_DEADLINE_MS and put it in UsageEntries.h so that the test can read the same value. Raising the per-wait timeouts would not fix this, because trickled bytes would still keep resetting them.

The request should also go out with automatic redirects and cookie handling turned off. Then a 3xx answer counts as a failed send: the entry stays queued, which is the AllCount of 1, and no other path is ever requested. No cookie set by an answer should come back on the next post. Which WinHTTP or WinINet options give this still needs checking against the send code.

The test harness needs new host behaviours: a "trickle" status that drips the answer out for about two minutes, and a "redirect" status that answers with a redirect and sets a cookie. It also needs ClearRequestLog, RequestLog for requests after a redirect, PostLog and CookieLog. Those live in the harness files. The tests check three things. The trickled send fails within three times the deadline, a loose bound so a loaded machine does not break it. A redirect leaves the request log empty. The two posts both go to /p/a/p.php, and neither carries a cookie, which shows as "-" per line. The test uses std::count, so the file needs <algorithm>.